Finding an entry's class number (its "rubi" value, leading number rounded, 0 when the entry number is out of range) is private to the class-naming code. Other parts of the program that need an entry's class must repeat that logic, and the copies can drift apart. The lookup should live in one shared place in the model, so every caller gets the same answer for the same entry.

Right now this file keeps its own helper, rubrieknummer_van_rij, in the anonymous namespace. It returns 0 when inr is below 0 or above codeHippodar::MAX_INSCHRIJVINGEN. Otherwise it reads the "rubi" field from regelrecords[inr] with haal_veld and converts it with conv::text_to_int16, defaulting to 0. Two functions use it. springhoogte_rij calls it only when singlesignin is not 0. rubriek_code_rij calls it only when singlesignin is 1 and returns wedstrijden[1].nummer otherwise. Both then guard the result with is_rubrieknummer, which accepts 1 through MAX_RUBRIEKEN.

Because the helper is file-local, other code cannot reach it and would have to copy it. So I am moving it to a model-level header, codeHippodarRubrieknummer.h, as codeHippodar::rubrieknummer_van_inschrijving, and pointing both call sites here at it. Widening this file's anonymous namespace instead would tie unrelated modules to the class-naming code. The model layer owns regelrecords and is the better home.

The shared version has to keep the same contract. Out-of-range entry numbers give 0. A missing or non-numeric "rubi" gives 0. Only the leading number counts, rounded, so a list like "3,5" yields 3. Callers still reject 0 through is_rubrieknummer, so an unknown class keeps giving an empty height or code. Other places that read "rubi" by hand probably should move over too; that needs a look. A test should pin down the negative and too-large entry numbers, an empty field, a list value, and a value beyond MAX_RUBRIEKEN.